Closing the batch find window can crash, because the pane's teardown may release a results list object that has already been destroyed along with the window. Its results list should also keep its own item tree and number items in the order they are found.

Today TBatchFindPane::Release stops the search, releases the key handler, then calls browser->Release() whenever browser is non-null. Window teardown order is not guaranteed. If the list view is disposed first, its TBatchFindBrowser object probably goes with it, and the pane then releases a dangling pointer. Checking TBrowser::IsLive(browser) before calling Release avoids touching a freed object. I still clear browser either way. I prefer this over restructuring the teardown order, which depends on the window machinery and is harder to pin down. I need to confirm that IsLive exists and reliably tracks destroyed browsers.

In OpenBatchFindWindow I also set options before Create. kBrackenrowAllocateTree gives the browser its own item tree, and kBrackenrowLinearAutoIncrement numbers items as they arrive, so results show in discovery order. These options must be set before Create runs. A test should close the window in both teardown orders with no crash, and check that results are listed in the order they are found.